Our Qt widget tests wait for asynchronous results, such as the "签名成功" alert or a dialog closing after OK is clicked, using Qt's built-in try-and-wait checks with their fixed default timeout. We want every such wait across the test suite to go through one shared, project-owned wait. That lets us tune its behaviour in one place, so slow or loaded machines stop failing tests that would pass given time.

This label-selection test waits twice. After clicking OK, it polls with QTRY_COMPARE until alerts_ equals the success message. In another case it polls with QTRY_VERIFY until the dialog is no longer visible. Both rely on Qt's default try timeout, which nothing in the project controls. The same pattern appears in the sign-data, grant, COM config-save and progress tests. Probably the ad hoc waits are the source of intermittent failures, or at least of waits we cannot adjust. Raising the timeout argument at each call site would scatter magic numbers, so I would rather route all of them through one header.

Here that means including support/TestWait.h and switching the two waits to QUILLMERE_TRY_COMPARE and QUILLMERE_TRY_VERIFY. They must keep the polling semantics: they keep processing events until the condition holds, and fail otherwise. The surrounding immediate checks stay as they are, for example !okBtn()->isEnabled() right after the click and posted equalling LOG-7. I still need to confirm that the header's macros accept the same arguments, including braced QStringList values. The conversion is mechanical in each test file. A test should still fail when the alert never arrives, not hang.